The demo story stops dead when the campus scene ends, and the tour never begins unless a test starts it by name. The campus scene should lead on into the tour, so the demo plays through as a single story. The tests that play the demo should follow that path, not jump to the tour themselves.

Right now the demo test in the scene tests runs GameStart and expects Run() to come back true with the scene name "Campus". Then it calls StartScene("Tour") itself, because the campus scene ends the script. Once campus.nys changes scene into the tour, that call is no longer needed. I set the unit to asRun before running. I then expect Run() to return false, because the tour stops at its first click and is waiting. The scene should be "Tour", and flag 10 should be set on the snapshot, since the campus scene sets it before the change. The frame loop after that stays the same.

The script VM test has no handlers for the tour's commands. So it has to load tour.nys and expect Run() to throw at the tour's first command. It should also count two rebuilds. The values GameStart leaves move to checks on the state. Flag 10, Day and LimitDay move to checks on the snapshot taken when the tour starts.